The sampling-settings (panel) file reader accepts whatever numbers a file stores. It takes list indexes past the end of their lists, a log-X scale of 2, trigger levels beyond ±100 %, generator frequencies of 0 Hz or above half the generator rate, and record lengths of billions of points. A damaged file can therefore load settings that no control could produce and that ask for absurd allocations. Such a file should be refused as a whole with the usual "Wrong sampling setting file format!" message, leaving the current panel and generator settings untouched. Flags and amplitudes stay unrestricted.

Today the parser reads every fixed field into the raw record and only checks the magic, the size and the name length. Range is never checked. The existing test AxisScalesKeepTheirStoredNumber says this outright: a log-X value of 1 and a dB value of 2 decode fine and re-encode byte for byte. WildIndexesAreSafeDownstream feeds a file of 0xFFFF indexes and extreme numbers and expects decoding to succeed. That leaves every consumer to cope with values the UI could never produce, and a record length field could ask for a record of four thousand million points.

I want one gate in the parser, right after the raw fields are read and before the name. It checks each field against what its control accepts, and if any field fails, Parse returns nothing. The decoder then reports the format error, and because it never gets a record, the caller's panel and generator stay as they were. Clamping each field would be the other obvious route, but it quietly turns a corrupt file into plausible-looking settings. Leaving things as they are and relying on downstream tolerance doesn't stop the huge record request. Refusing the whole file matches how the reader already treats a bad magic or size.

The bounds are these. Every Index-kind field must be below its table's size. Log X and dB Y are 0 or 1. Trigger level and delay are within −100…100. Record length runs from 0 to kMaxRecordSeconds times the chosen sampling frequency. Generator frequencies and all four sweep endpoints run from 1 to half the generator sample rate. Phase difference is within −180…180, and sweep duration from 0 to INT32_MAX. Flags like "normalised" take any value, since only 1 sets them. Amplitudes also take any value, because their real bound is the output calibration and the file doesn't carry it. One ordering detail matters: the index checks run before I look up the sampling frequency and generator rate from their tables, so those lookups use indexes that are already known to be in range. I probably have to compare the signed meaning of each field (via Meaning), so that 0x80000000 in the record length or sweep duration reads as negative and fails.

The record limit lives in the document header as kMaxRecordSeconds. The panel code now needs it too, so I move it into sampling_parameters.h and let the document namespace pick it up with a using-declaration. That way both places share one 500-second value. Whether other users of the document constant still compile unchanged needs a quick look.

The old axis-scale test contradicts the new rule, so I replace it with a table of cases. Each case patches one field of the golden default file and states whether it is accepted, and refused cases must produce the exact error text and leave State() of the target unchanged. The boundaries I want pinned are: dB 1 accepted and log X 2 refused; flag 7 accepted; trigger level 101 refused and delay −100 accepted; record length exactly 500 × 44100 accepted, one more refused, and 2^31 refused; frequency 0 and 22051 refused; amplitude 0xFFFFFFFF accepted; phase 181 refused; sweep duration 0 accepted and 2^31 refused. I also want indexes just past their lists for the scope X range, spectrum type, generator rate and waveform.

WildIndexesAreSafeDownstream still has value. A panel can hold such numbers by other means, and the lists, toolbars and description must survive them. So the test now asserts that the wild file is refused, then writes the same wild values into the panel and generator by hand before running the existing downstream checks.